Streaming from a network camera is fragile today. The camera keeps sending images to wherever it was last pointed, not necessarily to this computer. If another program, such as a viewer or a second CLI instance, already holds the image port, the failure is vague or goes unnoticed. The byte order option is not applied at connect time. Start and stop fail outright when the camera briefly answers "busy". I want connecting for a stream to direct images here, to fail with a clear reason and exit code, and to tolerate busy replies.

Right now CameraSession::connect takes only an address, an image port and a timeout, and returns a bool. runStream then maps a failure to kExitNoConnection, so the cause is lost. Nothing checks that the SDK actually opened the image port, and nothing tells the camera where to send the stream. Start and stop call the SDK directly, so a single "busy" status counts as a refusal.

I'll have connect take the whole CliOptions, which also carries byteOrder, plus a `streams` flag, and return an exit code. Commands that don't stream can then skip the port work. For a stream, I poll getStreamStats until udpReceiveBufferBytes shows the socket is open. If udpImagePortHeld is set, I name the conflict and point to --image-port. Otherwise I give up once the wait expires. To aim the camera, I need this computer's address as the camera sees it. Connecting an unbound UDP socket and reading getsockname asks the routing table without sending anything, and that works on hosts with several interfaces. That becomes localAddressTowards, which returns empty when there is no route. I store that address in streamDestination_ and the port in imagePort_. A command() helper wraps retryWhileBusy with the existing busy constants.

The Python core and runStream have to move to the new signature and use command() for start and stop. Tests should check that localAddressTowards returns empty for non-IPv4 text, that a held port gives the --image-port message, and that a busy reply is retried rather than reported as a refusal.